Converting into an output folder that does not exist yet fails with a write error. splat-transform makes missing folders for its formats, so our own converter should make a missing output folder too. Then the output path behaves the same whichever backend handles the format.

Today `convert` takes the target's parent path, or "." when there is none, as the output folder. It then checks that folder with `::access(..., W_OK)` and reports `writeFailed(std::strerror(errno))` on failure. A folder that is not there fails that check, so a path like new/deeper stops the conversion. splat-transform writes into such a path for its formats. I make the folder with `fs::create_directories` before the access check, using the error_code overload so that a failure becomes `writeFailed` with its message and not an exception. An existing folder is left as it is. Creating it earlier, or after the temporary is opened, would not fit: the temporary sits beside the output.

One side effect: a conversion that fails later can leave the new folders behind, even though the temporary is still removed. I note in the file's header comment only that a missing output folder is made first. A test should convert every format into a nested folder that does not exist yet. It should check that the output is named in that folder and holds every Gaussian.